The registry snapshot helper records each key's owner, group and DACL. A key that a rollback rebuilds gets the current token as its owner, so snapshots taken before and after a rollback differ even when the rollback is exact. Tests also need a way to delete a whole key subtree.

SnapshotRegistryTree currently asks RegGetKeySecurity for owner, group and DACL together. The owner of a key is whoever created it. When a registry operation deletes a tree and rollback recreates it, the new keys are owned by the process token. Comparing snapshots from before and after the rollback then fails on the owner alone, even though values, group and DACL all match. I'll drop OWNER_SECURITY_INFORMATION from the request and add a comment explaining why. Group and DACL stay in the snapshot, so the tests still catch a rollback that loses the DACL. The header comment must stop listing the owner.

The new value- and key-operation tests need to remove an arbitrary subtree between cases. The ScratchRegistryKey destructor already does that: it opens the key with KEY_ALL_ACCESS, calls RegDeleteTreeW, then RegDeleteKeyExW. I'll move that into a public static DeleteTree(root, key_path, view) and have the destructor call it. The destructor keeps deleting the shared Software\VelumTest parent afterwards. Because DeleteTree is static, tests can call it on any path without a ScratchRegistryKey object. I'll also look at sharing CurrentUserSid from the file tests for the registry DACL cases.